When a definition has to run one record per transaction, even though RekordowNaTransakcje allows more, the import progress window gives no sign of it. Users see a slower run with no explanation. The window should state the reduced transaction size and say which read of which table forced it.

The progress window's header currently declares the read and rejected groups and their display text, and StartDefinition fills in the read title, the total and the rejected box. The engine already decides the grouping in DecideGrouping, which records the cause in dane.OwnRowsReadBy and the outcome in TransactionRecords. Nothing passes that decision on to the user. I want the message itself to come from the engine, as a Windows-1250 string that is empty when the definition runs as the setting says, so the rule lives next to DecideGrouping. The window then only needs to show or hide a label. Because the engine owns the text, it can also be reused elsewhere later, which a check built into the window would not allow.

In the header I add a QLabel member, groupingNote_, and a const accessor, GroupingNote(), for tests. The constructor creates the label hidden and word-wrapped, below the counter grid. StartDefinition sets its text on every start and makes it visible only when the note is non-empty, so the note does not carry over from one definition to the next. The message has two forms: a GdyJest query when OwnRowsReadBy's Column is empty, and a field read otherwise. A test should check two things. A plain definition leaves the label hidden. A lookup on REJESTR_FIRM, which table 0 of the same record writes, produces the exact sentence containing "1 zamiast 100".